When a shape layer's path or fill rule changes, nothing tells the views or delegates that own it or sit above it, so what is on screen stays stale until something else forces a redraw. Changing these properties should make the layer and everything above it notice and redisplay.

Today CAShapeLayer::setPath and setFillRule just store the new value in m_path or m_fillRule and return. The base layer is gaining a protected didChange() that walks up through superlayers, and from a mask to the layer it masks, telling each delegate through layerDidChange. changeProperty now calls it for animatable properties, and plain setters like setShadowPath and setContents call it directly. Path and fill rule are not routed through changeProperty here, so they need the call themselves. I call didChange() after the assignment in both setters, the same way setShadowPath does.

Equality checks need thought. CGPathRef and CGColorRef are probably ref-counted handles. Two handles could compare equal while the path behind them has been changed, so I skip the early return for the path and always notify. I keep the fill rule the same so the two setters read alike, even though an extra notification costs little. The fill color and line width setters are declared here but defined out of line. They still need a look to check whether they go through changeProperty or need a direct call.

A test should attach a delegate to a superview's layer, add a shape layer below it, and set a path and then a fill rule. It should check that layerDidChange reaches the ancestor's delegate each time, with the shape layer as the argument. It should also check the case where the shape layer is used as a mask, so the notification reaches the masked layer.